Importing an exported history takes records that no person could have entered by hand. Today the import only checks a record's mark and slot, that its texts are valid GBK and that both persons' dates lie in the stored ranges. A live record can still bring in NaN or infinite coordinates, out-of-range province or city numbers, flags other than 0 or 1, 31 February, unterminated text fields, empty names, or escape sequences that later act on a terminal. Such records should be refused, naming the record and the reason, and nothing should change. Line breaks in a note stay allowed.

At present a record from an exported history passes if its mark is 0 or 1, its slot field matches, its texts are valid GBK and both dates fall within the stored ranges. The existing cases cover that much: B's year 3000, minute 60, and an all-zero record reported as "记录号是 0". Every other field is taken as it comes. That allows a longitude of NaN or 1e30, a province of 999, a negative city, an isLunar byte of 7, a name filling all 12 bytes with no terminating zero, and an ESC sequence in a name or place that `cases list` would later write to the terminal.

The standard I want is simple: a live record must be something a person could have entered by hand. So the import should run both persons through the same check a hand-entered person goes through (CheckPerson). That check covers an existing date, coordinates that are finite and within ±180° and ±90°, valid province and city indices, and names and places free of control characters. On top of that, each text field must carry its NUL inside its own width, the calendar, leap and sex flags must be 0 or 1, the category must hold no control characters, and the note must hold none except line breaks. I prefer this to growing the import's own list of field checks, because otherwise the editing path and the import path drift apart. Repair can use the same check to set aside a live record that fails it. Error messages keep the "第 N 号记录无效：" prefix and then give the reason. When the reason comes from CheckPerson, its own path follows after the person's label, as in "甲命：省市：省份编号 999 不在 0 到 34 之间" or "乙命：姓名不能为空".

Cities are harder, because the province's city count lives in dat/dili.ini and a program directory may not have that file. Without it, a city only has to be non-negative. With it, the city has to be one of that province's cities. The check object therefore takes the parsed dili.ini optionally. It can also cache per-province counts, which would explain the cityCounts_ array filled with -1.

The edge cases need care. NaN and infinity arrive as raw float bit patterns, so they must be tested before any range comparison, since NaN fails every comparison silently. A lunar leap month that the year does not have must be rejected as a nonexistent lunar date. A field that is full with no zero byte must be reported as unterminated before any GBK decoding runs off its end. The control characters to catch include DEL and the one-character CSI as well as the C0 range. In a note, \r\n and \n are fine but ESC is not. Deleted records still only need their mark and slot to be right.

In this test file I add rows to the table-driven case, each patching bytes at a field offset in slot 2 and expecting the message text and an unchanged snapshot. I add a block showing that a note holding "a\r\nb\nc" imports successfully. I also add a separate test that copies the real dili.ini, imports the history once (province 3, city 2, which is accepted), then sets city 999 and expects "没有第 999 号城市" with the store left untouched.

The CLI editing commands should refuse control characters in the same way, and listing should write out any stored ones. Those belong in their own tests, as does repair setting records aside.